In the agenda-point form's warning about a deleted parent row, the short label for the point is built in two steps: it takes the first line, then trims it again separately. That is clumsy to read. It should read as one expression, and the warning text should stay exactly as it is.

Right now avvisoMadreCancellata reads the "ordinegiorno" field from DatPrimaryRs() and trims it. It keeps the first line with section on '\n', then trims that line again in a separate statement that reassigns punto. The result is cut to 59 characters plus an ellipsis when it is longer than 60. The second trim is needed, because the first line can keep trailing blanks before the newline. So the step stays, but it belongs in the same chain. The surrounding work in related files is doing the same kind of tidying, folding repeated chooser-name parsing into one helper.

I'll join the trailing trimmed() onto the expression so punto is assigned once. Behaviour should not change. A test should pin that an empty field still gives "il nuovo punto non è stato salvato". A first line with inner trailing spaces should come out trimmed, and a line longer than 60 should get the ellipsis after a trimmed 59-character head.